The emulated lidar ignores log-capture control (0x0301) when it arrives on its log port. Real hosts send that command to the log port, for example to stop log capture. As things stand the emulator neither answers nor records it there, so a host waiting for the acknowledgement times out. The emulator should acknowledge 0x0301 on the log port as well as on the command port. The reply should come from the port that received the request, with the same sequence number and a zero return code, and it should be recorded in the events file as an answered command.

Right now OnDatagram treats the log port as a special case. Once the loopback check has passed and the payload hex has been worked out, any datagram on Port::kLog only gets looked at for a log-file-push reply (kCmdIdLogFilePush with kCommandTypeCommand). That reply is counted in log_replies and recorded, and then the function returns. Everything else on the log port is dropped at that point, including log-capture control, and so is discovery. Below the log branch, SetParameters, QueryParameters and LogCaptureControl each check again that the port is kCommand. LogCaptureControl always replies from Port::kCommand, even though its own guard already makes sure it only got there on that port.

I want to lift the cmd_type check to the top, since the log-reply path required kCommandTypeCommand anyway. After the log-file-push case, a single gate should decide which ports each command is accepted on: discovery on any port that gets it, log-capture control on the command port or the log port, and everything else on the command port only. With that gate in place the per-case port checks in the switch can go. The LogCaptureControl case can then reply from `at`, so the acknowledgement leaves from the port the host wrote to. The old `recorded` flag is just "not discovery", so I fold it into the `discovery` bool I need for the gate anyway. Discovery stays unrecorded. I could have added a 0x0301 special case inside the log branch, but that would keep two places deciding ports, and this way the port policy sits in one line next to a comment.

One behaviour change needs care. Discovery now also gets an answer when it reaches the log port. It used to be dropped there, and the new comment says that is intended. A log-file-push reply still goes only through the log-port branch. On the command port it falls to the default case and gets no answer, as before. Silencing still applies to log control on either port, because the silent check comes after the gate.

The header description of the emulator needs a line saying 0x0301 is acknowledged on the log port too, where hosts send it. In the modes test, the host's log socket should send 0x0301 with seq 41 and payload {0,0} to the lidar's log port. The test should then check that the reply comes from that port, with cmd_type 1, seq 41 and payload {0}, and that "command 0x0301 answered 0000" appears in the events file.